The test fixture that builds a made-up sweep record is a single function that fills in the environment, the four sized cases and the one wrong case all at once. A test that needs only one of these pieces cannot get it: it can only take the whole record and pull parts out, or copy the setup. I want the fixture split so that its environment, a case at any given size, and the wrong case can each be built alone, while the full record stays exactly as it is now, so existing tests keep their meaning.

Right now `madeUpRecord` does everything inline. It declares a `SweepRecord`, takes a reference to its `environment` and sets every key to something other than its default. It sets `roundsRun` to 4, then loops over the sides 16, 64, 256 and 1024. For each side it builds a `RecordCase` on the path "fbo RGBA/UNSIGNED_BYTE sync draw", four rounds long. The timing model is 20e-6 seconds plus 1e-9 per pixel, scaled by noise factors of 1.0, 1.25, 0.75 and 1.5. From that it derives `mpix`, `blockedSeconds` and `blockedShare`. It then copies `r.cases[0]` into a wrong BGRA case, sets its status to `recordWrong`, clears its timing vectors, and appends it before going on to the answers.

The trouble is that none of this is reachable on its own. A test that wants one case at an arbitrary side, or only the environment, or a wrong case built from some other first case, has nothing to call. It would have to build the whole record and dig inside it, or duplicate forty lines of setup that would then drift. The case-building loop body already depends only on `side`, and the environment block depends on nothing. So they split cleanly.

I'll pull the environment into a function that returns a `RecordEnvironment` by value. The loop body becomes a function of `int side` that returns a `RecordCase`. The wrong-case tweak becomes a function that takes the first case by const reference and returns the altered copy. `madeUpRecord` then assigns the environment, sets `roundsRun`, pushes one case per side, pushes the wrong case built from `r.cases[0]`, and carries on with the answers untouched. I considered turning the record builder into a parameterised function, with a list of sides or a flag for the wrong case. But that piles options onto one function, where small composable pieces let each test build what it needs. The comment on `madeUpRecord` stays, and the environment function gets the matching wording about every key being non-default.

One subtlety is the line that builds the wrong case from `r.cases[0]` and pushes it into `r.cases`. The reference is used only inside the helper, which returns a fully built temporary before `push_back` runs. So a reallocation of the vector cannot leave the helper reading a dangling element. The `preferred` flag still comes from `side == 64`. The name is still assembled from `std::to_string(side)` twice with "/4 draw". Reads still include the large 9000000000LL value. None of these details may shift, because other tests compare against this record.

Nothing outside this file needs to follow, as far as I can tell. The helpers live in the same anonymous namespace as before. The other test changes running alongside, which append `shortMeasurements` to whole-program runs, don't touch this fixture.

For testing, the main thing to pin down is that `madeUpRecord` produces an identical record. That means the same environment values, `roundsRun` of 4, five cases in the same order with the wrong one last, and the same answers. Whatever round-trip or comparison tests already use it should pass without edits. If a new test uses a single case on its own, it should check that case's dimensions and derived rates against the documented timing model, so the helper's contract is held by more than the one caller.